The elevated setup's work directory, and the \tmp above it, are each made at one moment and opened by name at a later one. Something else can take the name in between. The work directory is also opened through its full path each time, not through the \tmp folder already held. And when another process creates \tmp first, setup gives up instead of judging what it found. The directory setup unpacks into and runs programs from must be the one it made, with the protected descriptor from its first instant, or an existing one it has judged. The ownership checks deciding this should be testable on their own.

Today, HoldTmp handles a missing \tmp by calling CreateProtectedDirectory and then reopening the path with OpenNamedObject. If that create fails, for example because another process has just made \tmp, the function returns false outright. HoldWorkDir works the same way on the full path under realTmp: it opens by name, makes the directory by name, reopens by name, and accepts the result through IsWorkDirJustMade, which only asks that it be a directory whose owner is not kOwnerOther. Each of these steps is a separate lookup through the path. Between making the directory and opening it, another process can remove it and put something of its own in its place, and the handle that comes back is only checked loosely. The work directory is also reached through realTmp as a string, even though the \tmp directory, or the target of its administrator-made link, is already held open.

The cause is the split between creating and opening. I want both done in one call: make dir\name as a directory, with the descriptor from NewProtectedDirectorySecurity applied at creation and create-new semantics, and get the handle from that same call. I'll put this in a small helper, MakeProtectedDirectory, built on the relative-open routine the log code is also moving to. The work directory is then opened and created relative to the held parent handle: hold.tmpTarget when \tmp is a link, otherwise hold.tmp. So the parent cannot be swapped after HoldTmp has judged it. The path string stays, but only for KindOfOpenObject, MakeWorkDirTrustworthy, MoveAside, RemoveMovedAside and what the caller gets back.

One alternative the code suggests is to keep create-then-open and tighten IsWorkDirJustMade so it also demands the protected descriptor. That still leaves a window in which the name points at something else, and it still resolves the whole path again. Creating and opening in one call removes both problems, so IsWorkDirJustMade has no reason to stay.

Edge cases. If creating \tmp fails because someone else made it meanwhile, I reopen it and let it go through the same MayUseTmp test as any existing \tmp, instead of failing. For the relative open in HoldWorkDir, ERROR_FILE_NOT_FOUND means missing, and any other failure means kObjectUnavailable. A valid handle gets classified by KindOfOpenObject, which needs FILE_READ_ATTRIBUTES added to the access mask. The existing handling of kObjectElsewhere for Wine, where links are followed, stays as it is. In MakeWorkDirTrustworthy, the protected security should go on the directory before it is emptied rather than after. Otherwise an ordinary user could keep adding files while DeleteMatchingFiles runs.

To make the decisions testable without real objects, MayUseTmp and MayKeepWorkDir should take an ObjectKind and an OwnerKind instead of a handle. The caller fetches the owner through g_getOwnerKind, which replaces g_getDirectoryOwner. The message about a link not owned by Administrators or SYSTEM moves to the MayUseTmp failure path, still limited to links and kObjectElsewhere. The log code gets the same treatment: its files are opened relative to the held log folder.

The tests should pin down the pure decisions. MayUseTmp accepts any directory, but a link or kObjectElsewhere only when it is owned by Administrators. MayKeepWorkDir accepts only a directory owned by Administrators. OwnerKindOf maps BA and SY to kOwnerAdministrators and everything else to kOwnerOther, including the process's own token user. DaclLetsOthersChange flags any grant that lets non-administrators write, append, change attributes or change the DACL, while ignoring inherit-only entries.